The routine that sets a shape cell from a formula does two unrelated jobs in one long block. It writes the cell's value, unit and formula by kind, and it also pushes a new Shape Data value into every text field that shows it. Neither job can be used or tested on its own. Other code that writes a cell, or that changes a Shape Data value, has to copy the logic or go through the whole routine. I want the two jobs separable and reusable, with exactly the same result for every formula kind and every field.

Today putFormula parses the text, bails with kUnexpectedEndOfFile when parsing fails, and makes sure the cell exists. It then switches on the parsed kind. A Literal gets V set to the parsed text, U set to STR, and F set to the original text with leading spaces and equals signs and trailing spaces trimmed. A Number gets V from numberText, U from the unit or no U at all, and no F. A Boolean gets "1" or "0" with U BOOL. An Expression only sets F, and Empty sets F to "No Formula". After that, if the address is the Property section's Value cell, it walks the Field sections of both the shape node and its inherited node. For each row whose Value formula is "Prop.<row>" or "Prop.<row>.Value", it makes sure the local field cell exists, copies V in, sets U to STR, adds F="Inh" only if no F is present, and refreshes the visible text through showFieldText. Last, it touches the page.

The problem is structural. The per-kind cell writing depends only on the cell node, the parsed result and the original text. It never needs the shape or the model's state. Field propagation depends only on the shape, the Shape Data row name and the value string. Both are tangled into one function, so nothing else can reuse either half.

I will split it along exactly that line. The cell writer becomes a static member that takes the node, the parsed formula and the text as a string_view. That makes it clear it touches nothing else, and it still has to compile. I need to confirm that setAttr, removeAttr and numberText are free or static helpers. If any of them is a non-static member, the writer cannot be static. The field step becomes a member that takes the shape, the property row name and the value. putFormula then only orchestrates: parse, ensure the cell, write it, propagate when the address is Property/Value, and touch the page once at the end as before. I considered a single helper with a flag to skip propagation. I decided against it, because it keeps the coupling and makes callers reason about a boolean.

One subtle point is the value handed to the field step. Before, each field read c.attribute("V").value() again inside the loop. Now I read it once and copy it into a std::string before the loop. For an Expression or Empty formula, V is not rewritten, so the fields still get the old cached value, as they did before. Copying also means nothing that ensureCell or showFieldText does to the document can change the string partway through the loop. The header needs a forward declaration of ParsedFormula, since the new signature takes it by const reference. The two declarations sit next to showFieldText, with a short note that they are putFormula's two steps.

Edge cases stay where they were. The trimming only strips leading spaces and equals signs and trailing spaces. The "Inh" formula is added only when the field cell has no F. Fields defined only on the inherited node still get a local cell through ensureCell. A failed parse still throws before any cell is created.

Tests should pin down the unchanged behaviour through putFormula. Each kind needs the exact V, U and F afterwards, including a Number with and without a unit. A Property Value change must update fields whose Value formula is either "Prop.X" or "Prop.X.Value", both local and inherited. Such a field needs U STR, F "Inh" only when it had no F, and refreshed text. Writing any other cell, or a Property cell other than Value, must leave the fields alone. An Expression must leave the fields showing the previous value.